When a list view is sorted by a sub-item column, a row added to it lands in the wrong place. It is placed by the text it has at the moment it is added, and its other columns are still empty then. Screens work around this by sorting the whole list again afterwards. Rows added to a sorted list should take their place by the sort column, in either order, once their columns are written. Anything that reads the list's order or shows it should see them in place, and a whole refill should reorder the list only once.

Today `ListItemCollection::Add` works out the row's place with `SortedPlace`, using `item->text(sortKey_)`. Only column 0 has been set at that point, so for any other sort key the text is empty and the row goes to one end. The EA form hides this by calling `PutInPlace`, which sorts again after every fill. Another option would be to re-sort on every sub-item write, but that moves the list once per cell, and a large refill would churn. Sorting right after each add doesn't help either, because the columns are still empty.

So I'll defer the sort instead. Add inserts at the end and marks the list as owing a sort. The mark also queues one `PlaceAddedRows` call on the event loop, so a refill costs a single `sortItems`. Any read of the order runs the pending sort first: `Index`, `Item(index)`, `Remove`, `HitTest`, and an `Add` at an explicit index, since that index refers to the visible order. I still need to check whether `CheckedItems` goes through one of these paths. `Clear` drops the mark. I rely on the sort being stable, so equal texts keep their order and new rows follow existing ones. With this, `PutInPlace` and the `ListOrder` include can go. Tests should cover a sub-item key in both orders, adding rows one by one versus a refill, exactly one `layoutChanged` signal per refill, and ticked rows reporting their sorted index.